For an SIA 380/1 heated zone, the airtightness figures should not depend on how the zone is ventilated. Today only a mechanically ventilated zone has its exterior envelope counted when n50 is worked out. A naturally ventilated zone therefore reports infiltration coefficients and an infiltration flow that leave out its exterior walls. The wanted outcome is the same q50, n50 and infiltration flow for either kind of ventilation. The monthly air flow of a naturally ventilated zone must not change.

The ventilation inputs are filled in FillVentilationInputs. Under the current comment, the exterior envelope enters only the SIA 380/1 infiltration of a mechanically ventilated zone. The test on that is in.NormFamily == nfSIA together with MechanicalVentilationRuns(in). So when GetInfiltrationCoefficients or GetInfiltrationFlow runs for a zone with ventilation 0, the exterior area is left out and n50 comes out wrong. The envelope belongs to the airtightness calculation itself, not to the kind of ventilation. The simple fix would be to drop the MechanicalVentilationRuns condition. But the same inputs probably also feed GetAirFlow, and a naturally ventilated zone's flow is not meant to take infiltration. Changing the shared condition could shift that flow. So I would rather pass a withExteriorArea choice into FillVentilationInputs and let each caller say whether it needs the envelope. I still need to check every caller to pick the right value.

The test should pin down a hand-checkable case. Take works category 1 (q50 0.5), a 200 m3 net volume and 80 m2 of exterior wall. That gives n50 = 0.5 × 5 × 80 / 200 = 1, doubled to 2 for tightness class 2. A 30 m2 wall against an unheated space must not count. Both ventilation 0 and ventilation 1 (with balanced 60/60 flows) should give q50 0.5, n50 2 and an infiltration flow of 200 × 2 × 0.07. Last, GetAirFlow(1) of the naturally ventilated zone should equal its value from before any walls were added.